Verifying a distribution takes more memory and work than it needs to. For every manifest entry it builds a fresh normalised path string, a fresh lower-cased digest string and a full text result per file, even though most files turn out fine and never need their digest spelled out. I want the verification to work from the manifest text it already holds, without a per-entry copy of each path and hash. It must still give the same decisions and the same "missing"/"error"/digest texts as checking each entry one by one.

Today verify_distribution walks gameFiles and then updates. For each entry it calls normalize_manifest_path and expected_digest_text, each of which returns a new std::string. It then hands EntryToCheck items to check_entries, which fills a LocalFileCheck per entry, including its `actual` string. For a large manifest that means several small allocations per file, most of them for files that need no update.

My plan is to let the checks work on string_views into a buffer the caller owns. normalize_manifest_path_in_place rewrites backslashes and skips the leading slashes. expected_digest_in_place lower-cases ASCII and trims. check_paths takes PathToCheck pairs and returns a FileVerdict that holds a status and a numeric digest. actual_text turns a verdict into the digest text, "missing" or "error" only when a line needs it. I am pulling the thread fan-out in check_entries into a shared `spread` helper so both entry points keep the same concurrency, and each thread gets a reusable scratch buffer. I am not just tuning check_entries, because that still needs a FileEntry and its owned strings. The caller-side manifest type also has to expose offsets into its text.

The test should show that the in-place helpers match the copying ones on "\\Data\\a.bin" and " FB0077F9\n". It should also show that check_paths agrees with check_entry, for both status and text, across several cases: a matching file, a wrong hash, a directory, and an escaping "../" path. It should do this whether or not the base folder ends with a separator. Finally, an unreadable file such as /proc/self/mem should come back as "error" and needing an update.